The phase timers are addressed by bare numbers such as timer[4], timer[5] and timer[9] in the grounding stage and the other stages. The only record of what each index means is a comment beside the declaration. This makes it easy to start one phase's timer and stop another's, or to print the wrong figure in the statistics. Every phase timer should be referred to by a readable name.

Right now the grounding stage starts and stops timer[4] around the call to ground(), timer[5] around building the DEPGRAPH, and endWithoutSearch stops timer[9] before printing the final statistics. The meaning of each index lives only in the comment on the extern TIMER timer[10] declaration. Each call site has to be checked against that comment, and a slip compiles without complaint. The header is getting an unscoped TIMER_SLOT enum based on unsigned, with TIMER_SLOTS as the array size. In this file I use TIMER_INSTANTIATION, TIMER_DEPGRAPH and TIMER_UNTIL_SEARCH in place of 4, 5 and 9.

I keep the enum unscoped with the same numeric values so it still indexes the plain array directly. A scoped enum would force casts at every subscript, and the enum is simply more readable than constants. Behaviour does not change. The same edit has to reach every other user of timer: the statistics printer, the search stage, the driver's rewriting and parsing timers, and probably the grounder's timers for postprocessing, constraints and clause grounding. ResetPhaseTimers should also be checked to see whether it relies on the literal 10. The bare OptionFrontend numbers are getting named constants in the same pass. A test only needs to confirm that the statistics output is identical, with every phase reported under the same label.